Every node in the scene graph currently carries a full copy of a value for every member its type declares, even when most of those values just repeat the type's defaults. Large worlds built from the parser or from PROTO expansion therefore spend a lot of memory on redundant defaults. Nodes that nobody has changed should cost roughly what they actually specify, while reads still return the right value for every member. Editing nodes at runtime, Scripts whose interface grows while they are read, and PROTO copies should keep behaving as they do today.

Today a Node has a public FieldValues vector. Node::create fills it with one entry per field of the type: the declared default for Field and ExposedField, and a zero value for event-only members. Everything else reaches straight into it. The parser writes into values[index], scriptDecl push_backs new Script members, the PROTO expander reserves space and push_backs a copy of every source value, breakCycles walks the vector to clear node references, and the children code indexes it directly. Because every node owns every default, memory grows with the number of members times the number of nodes, not with what the file actually says.

I want the storage made private (values_) so that a node can hold only the members that differ from its type. Reads go through value(i), which falls back to type->initialValue(i). Writes split into two kinds. storeValue is for build time, while nothing else holds references, so the node stays sparse. editValue and editField are for later changes: they make the node dense first and then return a reference that stays valid. I keep this split instead of one mutable accessor because a sparse list may move its entries on insert. The rule has to be stated in the header: a reference from value() or field() must not be kept across an edit, but one from editValue() is stable. The old non-const field() becomes editField, so each caller that writes has to choose the edit path on purpose.

The edge cases come from FieldValues' sparse form, which can only name so many members. Node::create makes a node dense at once when its type has more than kMaxSparseMembers members or is a Script. Scripts need this because their type grows during parsing and scriptDecl writes through a reference into the new slot. storeValue also makes the node dense when the index is past the sparse limit. appendValue handles the grown type: it makes the earlier members dense and then pushes the new one. In copyValues, SF/MFNode defaults belong to the type, so a copy must get its own cloned nodes whenever the source stores a value or holds non-empty ones. Plain values are copied only if the source stored them, which keeps the copy sparse.

Other callers need updating too. join uses valueCount and storeValue. breakCycles reads the type with value(i) and clears node members through editValue. changeChildren edits through editValue, and arrivingNodes and wouldContainItself read through value(i). name becomes a NodeName, which probably needs a look at the callers that compare or assign it as a string.

Tests should check several things. An unedited parsed node returns its type's defaults for members it does not store. Stored members read back correctly. After editValue, every member is stored and earlier references still point at the right data. A Script's interface fields keep their parsed values and defaults. PROTO copies get their own node children while sharing nothing with the type. A type wider than the sparse limit behaves the same as a small one.